Much of the main window can only be used with a mouse. No key moves the focus between the script and the side pane. No key opens the Files, Commands or Labels page with the focus in its list. The lists only respond to double-clicks, so Enter and Space do nothing: on the labels and references lists, in Quick Nav, in the debugger report, and in the start page's Existing and Recent lists. The Editor Options item is disabled. Keyboard and screen-reader users need the same reach as mouse users, and the accessibility tests should check it.

Today the side pane lists and the start page lists answer only to `itemDoubleClicked`. QuickNav emits `entryChosen` from a double-click, frmFront opens a file from a double-click on `filFileName`, and `RecentFiles` opens from a double-click too. Someone at the keyboard can tab into these lists and move with the arrows, but Enter does nothing. On the Existing tab, moving with the arrows doesn't even fill `txtFileName`, because only `itemClicked` writes it. In the main window no command moves focus between the editor and the side pane, and no shortcut opens a particular page of the side pane. MainMenus also disables "editor" outright, with a comment saying its command is reached from the toolbar. That leaves it out of reach from the menus.

The fix in each list is to switch to `itemActivated`. Qt already fires it for a double-click and for Enter, so mouse behaviour stays the same. Space doesn't activate an item in Qt's item views, so I want one small shared helper that makes Space activate as well, and I'll call it on each list. I'm choosing a helper over key-event filters in every dialog so the behaviour is the same everywhere. On the Existing tab I'll also connect `currentItemChanged` so arrow keys name the file. That handler must ignore a null item, which Qt passes when the list is cleared on a folder change.

For panes I'll add a small focus helper that owns the page and pane commands. It needs the side pane, the "quicknav" action, and a way to reach the active editor. There may be no open document, so the editor getter has to return null safely. The menu gets Files Page, Commands Page and Labels Page on Ctrl+1 to Ctrl+3, plus Next Pane and Previous Pane on F6 and Shift+F6. A page command must show the side pane if it is hidden and put focus in that page's list. "quicknav" is checkable and probably controls the pane's visibility, which is why the helper needs that action. I'll also add a Script Generators item and enable Editor Options. The check in TestCommands that asserts Editor Options is disabled has to be dropped. Find References should leave focus on the first reference so Enter goes straight to it, but only when there is at least one.

Menu shortcuts have to win over the editor's own keys. An existing test covers that rule, and I should confirm F6 and Ctrl+digit aren't already taken by the editor. In the debugger report, Enter on a line should behave like a double-click. I still need to look at how that report handles keys.

The accessibility test should pin the following down:
- F6 from the editor lands inside the side pane.
- Shift+F6 returns focus to the editor.
- With the pane hidden, Ctrl+3 shows it and focuses the labels list, and Enter there puts the caret at the "start:" label on line 1 with focus back in the editor.
- Ctrl+1 selects tab 0 with focus inside the files view.
- "editor" and "gener" are enabled.

For the start page, one loop covers both the Existing and Recent tabs through a queued modal answer. Down then Enter must open the written file, and on Existing, Down alone must already have named it in `txtFileName`. The pane checks need an active window, so that test waits for activation first.

The side pane test should stop emitting signals directly. It should reach the Commands page with the "commandspage" command and use Enter or Space, depending on whether there is a selection. After the document is closed, the "nothing happens" check should emit `itemActivated` rather than `itemDoubleClicked`, since that is the signal QuickNav now listens to.